When IsBestMove works out which piece stands on a move's starting square, it does the file and rank arithmetic in signed int and then casts the result to index the board. The index arithmetic should use the board's unsigned index type directly, so the code reads cleanly and stays free of sign-conversion noise. The piece it finds must not change.

When the matched move has no piece letter, IsBestMove takes the file and rank characters from the regex captures. It subtracts u'a' and u'1' to get int values, multiplies the rank by 8, adds the file, and wraps the sum in size_t to index ReadPlacement(fen).squares. The cast only exists because the arithmetic type differs from the index type. I want file and rank to be size_t from the start, so the index expression needs no conversion. This is the same tidy-up as making the time comparison in AnalysisDriver explicit with a double cast.

The capture groups probably already limit the file to a–h and the rank to 1–8; I still need to check the pattern. If so, the subtraction never goes negative, and the unsigned result is the same number the int gave. A character below the base would now wrap instead of going negative. That index would be out of range either way, so nothing new breaks there.

A test should feed moves without a piece letter that start on corner squares such as a1 and h8. It should check that the piece read from the FEN, and so the best-move verdict, is unchanged.